Screen 8 conversion with error diffusion and one of the cheaper colour-difference methods runs slower on several threads than it should, and may even be slower than one thread. Only CIEDE2000 benefits from parallel rows in that mode. Without diffusion, or with CIEDE2000, conversion should stay multi-threaded.

Right now oConvertToScreen8 passes bSearchesLevels(deltaMethod) straight to iGetConverterWorkers. So any method that searches levels gets the multi-worker count, whatever the diffusion factor. With error diffusion on (factor not 0.0), each row has to wait for the row above. For the cheaper delta methods, that wait is longer than the choice work per row. The diffused colours also scatter across each worker's ChoiceCache instead of reusing one cache, so extra threads mostly add waiting and cache misses. CIEDE2000 is expensive enough per pixel that the overlap still pays.

I'll work out a flag that is true only when the method searches and either factor == 0.0 or the method is CIEDE2000, and pass that to iGetConverterWorkers instead. I'm changing the choice rather than the cache or row scheduling because the cost is inherent to the row dependency. poMakeCodes still adjusts workers after this. I should check that iGetConverterWorkers returns a single worker when given false. A test should pin the worker count for each combination of method and factor, and confirm the output is unchanged.